The maintenance status codes that the keyboard reports with command 4 are defined twice: once in the tool's firmware-update code and once in the simulator. The two lists can drift apart without anyone noticing. Both should use one shared, authoritative list, so the simulator and the tool always agree on what each status means.

At the moment this file declares its own local `status` namespace with the eight maintenance codes, from defaults_restored = 3 through image_stored = 32, right next to the firmware file filter and `reports_for`. The simulator header carries an identical copy inside `qvk::sim`, and the tests reach it as `sim::status::...`. Nothing ties the two copies together, so one could change while the other stays stale. The codes describe the wire protocol, so they belong in the command catalogue next to `qvk::cmd`. I'm putting them in a `qvk::status` namespace there and deleting both copies.

In this file, the unqualified `status::` uses should then resolve to `qvk::status`. That probably works, given the code sits inside `qvk` or pulls it in, but I still need to check that, and to check that the catalogue header is included here. The simulator header needs that include added. The tests switch to `status::...`. Their existing assertions on `r->data[0]` compare against the same named constants, so they do not pin down that the values are unchanged.